The LV2 plug-in currently exposes every control port as a bare 0..1 value. A host's generic controls therefore show meaningless fractions. Menus are fractions instead of whole-number items, and there are no units or panel sections.

The ports should instead carry their parameters' natural units and ranges. Menus should be whole-number enumerations, and each port should belong to a labelled group. Port symbols must stay as they were. Sessions and user presets saved by earlier builds, whose port values are 0..1, must still load the program stored in their state chunk. Any port value restored next to that chunk must not be misread in the new units.

Today the generator writes every port with minimum 0 and maximum 1, and with the VST 2 default as is. Menus are scale points at fractional values: the delay sync has 25 points that the engine decodes by multiplying by 24.99. The plug-in keeps `m_fLastPort` seeded from the engine's raw 0..1 values and compares ports against that. The readout already works out hertz, semitones and milliseconds in its own per-parameter cases. So the knowledge of units exists, but it lives in only one place and the host never sees it.

The need is for one table of units per parameter. For each parameter it gives the curve, the natural range, any enumeration items and a group, with conversion both ways between the engine's 0..1 and the natural value. With that in the instrument library, the generator can write units, real ranges, `lv2:enumeration` with `lv2:integer`, and port-group membership. The plug-in can convert a port value to 0..1 before `setParameter` and convert back when it reports values, and the readout can be rebuilt on the same table. I would rather do this than keep 0..1 ports and only add labels, because hosts really do draw sliders and save automation in port units. The engine stays in 0..1 and the chunk format does not change.

Compatibility is the hard edge. Port symbols come from the VST 2 names, with slashes and spaces made underscores, and old sessions refer to them, so the symbols must not move. Old state files also carry port values in 0..1 beside the chunk. If the plug-in applied them in the new units, Main Tune 0.3 would become 0.3 cents and a cutoff of 0.28 would become 20 Hz. Restored state has to keep winning over those stale ports, as it already does after a MIDI program change. When the UI opens, it should hear about every value its stale port lacks and write that value back in natural units, without touching the program.

Number formatting matters here too. Defaults such as cutoff frequencies are no longer small fractions, and `%.9g` can produce an exponent. Turtle would then read that as a double, not a decimal. I want the shortest fixed-notation text through `to_chars`, always with a decimal point.

The tests need a helper that sets a port to the natural value of a 0..1 value, as the editor would, and all direct port writes should go through it or use whole numbers for menus and steps. The checks then need to hold in each direction. Each default equals the natural form of the VST 2 default, converts back exactly, and lies inside the min/max. The symbols match the mangled VST 2 names. Every defined port has a group typed `pg:Group` that has a name, and the number of distinct groups equals the number in the table. At least 30 ports carry a unit. Ports are menus exactly when their curve is Enumeration, and each item is an integer that survives the round trip, with the delay sync labels still checked. The round-trip tolerance should scale with the magnitude of the value.

Finally, there should be a test on fixture files from the old build: a session state and a user preset loaded from a file. Both hold program 5 with Main Tune moved to 0.3. The chunk must decide the program, and it must match the VST 2 plug-in given the same chunk and program. The UI's value message must make the ports agree without changing the record, and the audio must be identical.